The benchmark suite only times the quasi-static BEM model, in hover and in forward flight at mu = 0.2. The dynamic-inflow models, Pitt-Peters and Øye, have no benchmarks at all. That means we cannot see what they cost per force evaluation, or whether that cost drifts over time. I'd like forward-flight benchmarks for both dynamic models, using the same rotor and inputs as the existing cases so the numbers can be compared directly. It would also help to tidy the shared setup and note which code path each quasi-static case exercises.

Right now the benchmark file builds a two-blade rotor and a set of RotorInputs for a given advance ratio mu. It then times compute_forces on a quasi-static BEM model with 36 azimuth stations, once at mu = 0 and once at mu = 0.2. Each benchmark builds its polar inline with LinearPolar::from_parameters(rotor().airfoil), which is a bit noisy. Nothing covers the dynamic-inflow models, so their per-call cost goes unmeasured, even though in a time-marching simulation they are the ones called every step.

I'll factor the polar into a small polar() helper and reuse it in every benchmark. I'll also add short comments saying that hover takes the axisymmetric path and mu = 0.2 takes the azimuth-resolved one, since that difference is the whole reason for having two quasi-static cases. A comment above rotor() should record the configuration: two blades, 20 elements, 36 azimuth stations. I should check the 20-element count against how rotor() sets up the blade, because the Øye state size below depends on it.

Both dynamic models take an explicit state argument, so the benchmarks need a fixed state that is realistic rather than all zeros. For Pitt-Peters, the PittPetersRotorState is three inflow components, and I'll use a small uniform inflow of 0.03 with a first-harmonic term of 0.01. Its factory is make_pitt_peters_model with the same polar and 36 stations. Øye keeps a per-element state built with oye_state_zeros(20). I'll fill W and W_int with 0.03 so the induced velocity is nonzero and comparable to the Pitt-Peters case. The extra argument to make_oye_bem_model is set to 0.0. I'd expect that to mean no extra time-constant scaling, but I need to confirm what the parameter means before relying on that. If the element count in rotor() ever changes, the hard-coded 20 has to change with it.

Both new cases run at mu = 0.2, so they exercise the azimuth-resolved path and sit directly beside BM_QuasiStaticForwardFlight. Everything is wrapped in DoNotOptimize so the compiler cannot elide the call. This file adds no correctness checks. The only checks are that it builds against the new includes and that each benchmark runs. The dynamic models' behaviour stays pinned by their own unit tests.